Splitting a shape list into runs and joining runs back into a list both rename every list's shapes, but they decide differently about threads. Joining keeps small jobs on the calling thread and uses the workers only when many shapes are involved. Splitting always hands the renaming to the requested threads, even for a handful of shapes. Splitting should follow the same shape-count rule as joining, so small splits skip the thread overhead and the two directions stay consistent.

Today `SplitIntoRuns` passes `TakeRuns` a lambda that spreads one piece of work per list over `threads` through `ForEachNumberedRun`. It always does this, with no regard to how many shapes the list holds. `JoinRuns` builds an almost identical lambda for `AppendAll`. It first totals the shapes across the runs and picks `ShapeWorkerThreads(0)` only when that total is at least `kMinShapesToJoinOnWorkers`, else 1. So the same renaming step has two copies with different threading rules. A small split pays for worker dispatch that the join direction avoids.

I'll pull the lambda into one file-local helper in the anonymous namespace. It takes a shape count and returns the `OL_List::ForEachIndex` with the thread choice already made. Both call sites then pass `RenamingFor(...)`: the split with `shapes.size()` cast to `int64_t`, and the join with its running total. I prefer one helper to patching a threshold check into the split's lambda, which would leave two copies to drift apart again. One behaviour shift needs checking. Above the threshold, the split now uses `ShapeWorkerThreads(0)` rather than its own `threads` value. That value is probably the caller's requested count, so I need to confirm no caller relies on limiting the renaming threads that way.

Edge cases: zero lists means `ForEachNumberedRun(0, 0, ...)`, and I should check it tolerates that. The threshold is inclusive. Tests should pin down several things. A split and a join on a list below the threshold should give the same names and order as before. A list at or above the threshold should still split and join into the same result. A split followed by a join should restore the original list exactly.